The concurrent-save dialog tests each repeat the same loop over their table of cases. Each pass traces the case, clears the message log, resets the rows, opens the dialog, saves after the other workstation commits, checks the answer and compares the stored rows. On top of that, every test keeps its own loose "still open" flag and "kept" text as an out-parameter. The invoice, permit and member-card tests all copy this shape. I want each test to state only what is its own: the reset, how its dialog is opened and saved, the typed text and the query. The checking should then read the same everywhere.

Today each table-driven test in the invoice suite loops over its TConcurrentEdit cases. Per case it calls SCOPED_TRACE with c.what, then Answer(), then ResetInvoice(). It builds a TfrmEFakturyPridaj, declares a bool open and a QString kept, and runs EditOwner or EditChild with a lambda that calls SaveAfterOther. SaveAfterOther writes kept through a reference and returns open. After that come ExpectAnswer(c, open, kept, typed) and an EXPECT_EQ of Rows(query) against c.stored. The permit tests repeat the same skeleton, and the member card inlines even the body of SaveAfterOther and ExpectAnswer.

The real need is that the two results of a save travel together. "Was the dialog left open" and "what did it still hold" belong to one outcome. Splitting them into a return value plus an out-parameter forces every caller to declare two locals before the lambda. So I'll have SaveAfterOther return a small struct, TSaveOutcome, with open (default false) and kept. It captures both right after F12 and only then cancels the dialog when it stayed open. The order matters: entries() must read the dialog before SetModalResult(mrCancel) runs, just as it does now. ExpectAnswer then takes the refusal name and the outcome instead of the whole case. That lets the single test about an item added to a deleted invoice pass "gone" directly instead of building a throwaway case with empty strings.

With that in place, the loop itself can move into the fixture as ExpectEachSave. It takes a span of cases, a reset callback, a save callback returning TSaveOutcome, the typed text and the stored-rows query. It keeps the per-case order exactly: trace, Answer(), reset(), save, ExpectAnswer, then the Rows comparison. I considered a parameterised gtest or a macro, but a plain helper taking std::function fits the existing style of EditOwner and EditChild. The span accepts the local arrays without copying, which needs an include of <span> in the fixture header.

The dialog must still be built inside the save callback, not once outside the loop. Each case needs a fresh TfrmEFakturyPridaj after the reset, as today. The outcome is assigned inside the EditOwner or EditChild lambda and returned after it. ExpectAnswer is called with save(c) as an argument, so the save runs before the checks, which keeps the old order. In the item test the explanatory comment about the quantity, price and invoice total moves next to the query argument so it stays attached.

Other callers must follow the signature change. The permit suite converts its payment and item loops the same way. Its returns test is probably converted too, but I still need to check it. The member card replaces its inlined save and check with SaveAfterOther and ExpectAnswer. It keeps its own stored-row comparison, because it maps nulls to "<null>" and does not fit the helper's Rows query. I should grep for any remaining callers of the old four-argument ExpectAnswer or the kept out-parameter.

No behaviour under test changes, so the tests themselves are the check. Every case should still trace its name, expect the same messages ("changed" maps to ChangedByOtherMessage, "gone" maps to message 1012), and expect the typed text kept only when the dialog stayed open. Stored rows should match c.stored. If a case starts failing after the move, that points to an ordering slip, most likely reset versus Answer, or reading entries after cancel.